The table redraws its main view every frame, even when nothing has changed since the last draw, such as while the game is held or frozen. That wastes GPU time and power. When neither the picture nor the view has changed, the previous picture should be shown again instead of rendering it afresh.

Table::process advances either the trophy animation or the world each frame. When a trophy is active, it returns early with frozen set and the world does not move. To reuse an earlier picture safely, I need a cheap way to know whether anything that affects the picture may have changed since the last draw. I'm adding a revision counter, pictureRevision, and bumping it wherever process actually advances state. That is the non-held trophy branch, just before trophyIterator moves, and the main path once it is past the frozen return, just before the animation players run. The counter is deliberately conservative: any step that is not held counts as a change, which is simpler and less fragile than tracking each animation. Debug key presses that alter the picture also need a bump, through notePictureChange.

The render side compares the revision and the view with drawnView and then calls showMainView, which sets the camera and viewport as a real render would. That part still needs wiring and a look. A test should check that a held trophy step leaves the revision unchanged, and that an unheld trophy step or world step increments it.